The turn-panel tests use the engine's old, uneven names. There is a lowercase `player` type. The panel mode is a bare integer: 0 means roll, 1 means end turn and 2 means none. Methods are named `getCurrPlayer`, `setDidAction`, `setHasGoJFC` and `showInfo`. The engine and window interfaces are moving into an engine namespace with clearer names and a typed turn-button state, and these tests need to follow them. Separately, seat rows with no player in them should now stay blank rather than read "Bankrupt", and the tests should say so.

These tests drive the main window's turn panel through a small game harness. They set a player's balance, move tokens and switch the panel's mode, then compare a summary of the roll, end and bankruptcy buttons with an expected string. Today they reach the panel through `UpdateTurnPlaying` with 0, 1, 2 or 7. Readers have to remember that 0 is the roll state, 1 is end turn and 2 is a computer's turn with nothing usable. The player calls have the same problem. `setDidAction`, `setHasGoJFC`, `getCurrPlayer` and the lowercase `player` type do not match the names the engine interfaces now use.

The window and harness now take an enumerated turn-button state. They call `getCurrentPlayer`, `getPlayerCount`, `isComputer`, `isBankrupt`, `hasJailCard` and `showMessage`, with the types living in `engine`. So the tests import the `Player`, `Money` and turn-button names with using-declarations. I prefer that to qualifying every lambda signature, because the owe-money table repeats the player parameter in each case. Each integer mode becomes its named value: 0 becomes Roll, 1 becomes EndTurn and 2 becomes None. The ternary in the loop picks None for a computer seat and Roll otherwise.

One case, where the turn begins on another player's street before the roll, resets the buttons through the board's `showTurnButtons` rather than the window's. That probably matches how a turn start reaches the panel in real play. I need to confirm that the board exposes that call and forwards it to the window. Otherwise this case will not compile, or it will test a different path from the others.

The "unknown option" test keeps its meaning. An out-of-range value, now cast to the enum as 7, must still leave the buttons as they were, which is End Turn only. That pins down the default branch of whatever switch the window uses, so it remains a worthwhile edge case even with a typed parameter. The computer case keeps its expected text: roll hidden, end disabled, bank disabled. The in-jail cases still check the message text and the 50-to-pay button. The card setter, the player type and the message call change name.

The behavioural change sits in the start-game test. Rows for seats 3 to 5, which no player holds, used to read "Bankrupt" so that the game-over window could show them. They should now stay hidden with an empty balance text. `updatePlayers` only writes "Bankrupt" for an existing player who is bankrupt, so the old text for empty seats probably came from the rows' initial set-up. That set-up needs a look to make sure it now leaves them blank, and I also need to check that whatever the game-over window reads no longer depends on that placeholder.

The sibling input tests and the harness move to the same names at the same time: `setActionDone`, `getSquare` and `takeOwnership`. Nothing here should still refer to the old spellings. After the change, the tests should show four things. The owe-money table gives the same button strings for every case under the new enum. The unknown value is still ignored. A computer going first ends with Ann as the current player. Unused rows show an empty balance.